The fake serial line in the test rig can be unplugged, but it cannot be plugged back in. Because of that, the serial journeys never take the link away, and the case of an adapter that is unplugged and comes back under another device name goes untested. Tests should be able to plug the same fake back in and get a fresh master end.

Today FakeSerialLine holds its two PtyPair objects by value: m_pty, plus m_masterPty when a line model is in use. unplug() closes the server, stops the relay and stops both pairs. There is no way to start them again, and starting a stopped PtyPair a second time may not be supported. masterEnd() reads endA() straight off those members. I want a way to plug the line back in on the same fake. The simplest form makes each plug build brand-new pairs. So I hold them in unique_ptr and move the body of start() into a private plug(). plug() recreates both pairs, resets m_relayed and reopens the server. With a line model it also restarts the relay.

plug() needs the original options, so start() stores them in m_options, and the framing, baud and line model come from there. Because the pointers can now be null, masterEnd() returns an empty string when m_pty is unset, and unplug() checks both pointers before calling stop() on them. The new pairs probably get new device names, which is the whole point. The GUI side therefore has to refresh its port list before searching. A test should pin down that after unplug() and plugIn(), masterEnd() names the new end and the fake answers there.